The sources do not follow one layout. Short one-statement functions are spread over four lines in some files and kept on a single line in others. Line wrapping, include order and brace spacing also vary from file to file. This makes diffs noisy and reviews slower. The whole tree, including the SQLite statement wrapper, should be brought to a single consistent format, and the behaviour of the code must not change.

In the SqliteStatement wrapper, several members each hold a single statement inside a block spread over four lines. These are the destructor, which calls sqlite3_finalize, and fail(), which throws CatalogueError with the sqlite3_errmsg text. The same goes for columnIsNull, which compares sqlite3_column_type with SQLITE_NULL, and columnInt, which returns sqlite3_column_int64. Other files are being reformatted the same way. Short bodies collapse onto one line. Long lines wrap at a wider limit. Initializer lists break one member per line, and includes are sorted. So these four functions should become one-liners to match. Fixing this by hand file by file would drift again. It is better to apply one formatter configuration everywhere, probably checked in so it stays consistent.

The bodies stay word for word the same. Only whitespace moves, so the error text, the NULL check and the column reads behave as before. Multi-statement functions such as columnText and reset keep their block form. Include reordering elsewhere needs a glance to make sure no header relied on being included first. No new test is needed. The existing catalogue and merge tests should still pass unchanged, and that confirms the reformat is purely cosmetic.